The toast notification seam (the platform interface, notifier, notification, XML document, shortcut link and the system implementation) currently sits in the generic platform layer, next to the HRESULT helpers. That mixes a Windows-desktop notification abstraction into a layer that other code uses for basic result codes. Move the toast abstractions into the desktop toast component so the generic layer keeps only general primitives. Behaviour must not change: the manager should show, hide and register handlers exactly as before, and result codes should still come from the generic layer.

Right now the toast manager depends on the toast seam entirely through the platform namespace. It is built over a platform::ToastPlatform reference. SharedInstance constructs it from platform::SystemToastPlatform(). CreateShortcutFile builds a platform::ShortcutLink. Show pulls a platform::ToastNotifier, a platform::XmlDocument and a platform::ToastNotification from the platform object. Hide, HideAll and GetNotifier all traffic in shared pointers to platform::ToastNotifier. The same namespace also supplies HResult, hresult::kFail and kPointer, and Failed. Those result-code helpers are generic, while the toast types are not.

The need is a layering fix. The toast interfaces are desktop-notification specific, so they belong with the desktop toast code and not in the layer that everything can include for result codes. I will move the toast interface header and the template-content header under the desktop toast area, and put their types in a desktop namespace. HResult and its helpers stay in platform. That is why the manager keeps returning platform::HResult and still calls Failed and hresult constants unqualified or through platform. Only the toast types change their qualifier.

One alternative would be to leave aliases in the platform namespace pointing at the new types, so existing code keeps compiling. I would rather not do that. It keeps two names for each type and hides the dependency I am trying to make visible. Moving HResult along with the toast types would also be wrong, because it is used well beyond toasts. So this is a straight requalification with no logic touched. Every early return, the expiry handling and the liveNotifications bookkeeping stay exactly as they are.

A few details need care. SharedInstance passes the result of SystemToastPlatform() into a constructor taking a non-const reference, so that function probably returns a reference to a long-lived object. It should keep doing so after it moves. RegisterEventHandlers binds a platform::ToastPlatform& named clock and captures it by reference in the dismissed delegate's time source. That lambda relies on platform_ outliving the notification, which is unchanged. The delegate types used by AddActivated, AddDismissed and AddFailed move with the notification interface. The free GetTemplateContent helper moves too, since the fake defers to it.

Several other files have to follow. The manager header changes its include, its constructor, the private helper signatures, the platform_ member and the liveNotifications map type. The test fake's header and source derive from the desktop interfaces and override with desktop-qualified parameters. They still use platform::HResult and platform::Failed for results. Any other includes of the old header paths, the real system implementation, and probably the build file listings need a look so nothing still points at the old locations.

For tests, the existing manager tests running against FakeToastPlatform are the check. They should pass unmodified apart from the fake's type names. That shows show, hide, shortcut creation and handler registration behave identically. The fake's `override` markers will pin that its signatures match the moved interfaces exactly. Its continued use of platform::HResult confirms result codes did not move.